Several test files each spell out the same example password, the same short plaintext and its expected enciphered image as raw byte literals. The empty-body case and the repeated large-file cases rebuild that image by hand from the same escaped bytes. When the example changes, each copy has to be edited in step, and a slip in one copy is easy to miss. The tests should share a single definition of the example, and each test should only state how many repetitions it needs.

In this operation test, the anonymous namespace defines `password`, `plain` and `image` as literals, with a comment explaining how the image is derived. The `EmptyFile` encrypt case and the `EmptyBody` decrypt case each write the empty-body image again, split across two adjacent string literals so the escape does not swallow the trailing digits. The CLI process test builds `plain`, `image` and an image under a different password by repeating fragments of the same bytes. The shared-file test does the same with 64 repetitions and assigns the password string directly. Three hand-kept copies of one example are the problem.

I'll put the example in one shared test-support header under an `example` namespace. It will hold `password`, `plain`, an `imageTimes(n)` builder and an `imageUnderZzzzz(n)` builder. Here, `using namespace example` keeps the existing test tables readable without prefixes, and the empty cases become `imageTimes(0)`. I prefer a builder taking a count over separate constants for one, zero and many repetitions. The repeat count is the only thing the call sites really vary, and a builder keeps the header, body and trailer logic in one place. That also removes the fragile literal splitting.

The key edge case is zero repetitions. The builder must return exactly what the old split literal spelled, and `imageTimes(1)` must equal the old single `image`. A small test of the helper itself should pin those two byte-for-byte. It should also check that larger counts match the hand-built forms the CLI and shared-file tests used before. After that, the existing tables should pass unchanged. The CLI and shared-file tests also need the include and their local definitions switched to the shared ones.